The converter's command-line tools need two guarantees. `--replace` with UTF-8 arguments must work on a file that is itself UTF-8, not only on a single-byte encoded one. An absurdly large `--shift` such as 1e18 must be a usage error naming `--shift`, never silent overflow.

The CLI tool tests already show that `--replace` arguments typed in UTF-8 match a cp1250 file: "ů" finds byte F9 and leaves F2 untouched. Nothing pins the other case, where the file on disk is UTF-8 and "kůň" must become "kuň" with "ň" intact. That would catch a path that converts the argument to a single-byte encoding while the text stays UTF-8, or the reverse. I add that case beside the existing ones, using the same `{1}{2}` frame line and CRLF ending.

For `--shift`, the table of bad values already checks that a usage error names the offending option. A value like 1e18 probably passes a plain number parse but cannot be held once turned into a time offset. Checking it at the option, rather than letting the arithmetic clamp or wrap later, gives the user a clear message. I still need to look at where the shift is parsed and bounded. The test itself is one row in `BadValuesAreUsageErrorsNamingTheOption`.